The transfer window records whether a document number has been taken in a plain public flag that any code, tests included, can set or clear. Nothing ties that flag to whether a document was actually saved, so it can claim a number is taken when none is, or the reverse. The question matters in several places: a successful save must take the number, a refused or failed save must leave none taken, and a fresh document must start with none. The wanted outcome is that outside code can only read this state, and the window's document keeps it in step with real saves.

Today `NumeroAsignado` is a bool member of `frmQUARNEL_TRANSFERENCIAS`. `Inicializa` clears it in one of its steps, and the save paths presumably set it. The tests read it and sometimes write it: the Ventana tests set it to true to fake a fixed number. A writable flag puts the burden of keeping it right on every path. That is fragile in the cases these tests cover: a failed transaction has to give the number back, and stock moved elsewhere in the meantime has to leave no number taken.

I am moving ownership into a `Documento` object on the window. `Documento.Nuevo()` replaces the reset in `Inicializa`. `Documento.Grabar(...)` takes a callable that gets a `transfer::ClaveDocumento` and returns a `QStringList`; a save goes through it, and only a save marks the number as taken. The window then offers `NumeroAsignado()` as a read-only query, and `Propuesta` becomes an accessor too. I prefer this to keeping the bool and reviewing every writer, because the state can no longer be set by hand. In the Ventana tests, the fake fixed number becomes a real `Grabar` call with an empty-returning lambda. The transaction helper is also gaining a step that runs inside the open transaction and can refuse with its own message. `Grabar` probably relies on it to re-read stock before the COMMIT, but I still need to check that wiring.

In this test file only the call syntax changes; every expectation stays as it is. `NumeroAsignado()` is true after the balances are moved. It is false when nothing can be moved, with no number taken for nothing. It is false after the "no articles" refusal when stock was moved concurrently on another thread, and false after a failed transaction that writes no movements.